Chart methods that take a `pane` argument share one resolver for 'price', 'new' or a pane number. It sits in an anonymous namespace in one file, and it words the refusal of 'new' only as "no pane for a level". A new group of chart calls, per-pane price formats, needs the same resolution of `pane` from another source file. Its refusal of 'new' should say what the pane is for in that call, while the level calls keep their present message unchanged.

Today `pane_target` lives in the anonymous namespace of this file. It maps "price" to the main pane, and maps "new" to a fresh pane when `fresh_allowed` is true. It rejects "new" otherwise with the fixed text "'new' is no pane for a level: give a pane the chart has", rejects any other string, and turns a number into a pane through `qc::api::pane_at`. On failure it reports how many sub-panes the chart has, with "sub-pane" or "sub-panes" by count. Because of that internal linkage, the new format methods (probably a `chart_format_methods` group elsewhere) cannot call it. The only other option would be copying the logic, and then the two copies would drift.

So I move the function out of the anonymous namespace, below its closing brace, so it has external linkage. I declare it in the shared header next to `overlay_body`. I also add a `std::string_view use` parameter that is spliced into the 'new' refusal. The header gives it the default "a level", so every existing caller keeps the exact same message without being touched, and only new callers pass their own wording. Everything else in the body stays as it is: the price/new/number handling and the sub-pane count text. The header needs `<string_view>` available, and the declaration must match the definition exactly, with the default argument appearing only in the header.

Tests should pin down three things. The old level call still says "no pane for a level" when given 'new'. A format call given 'new' names its own use. Numeric out-of-range panes still report the singular or plural sub-pane count.